The Node class still declares a `removalBrakeOn()` accessor and a `heartbeatAtStart()` helper that the code no longer needs. Please drop them so the class only exposes state and steps that are actually used. That keeps the interface honest and easier to maintain.

Node has a public accessor, removalBrakeOn, that only forwards to committer_.BrakeOn(). It sits next to heldRemoval, which returns the committer's RemovalCheck for the held commit, with `held` false when nothing is held. That looks like it already covers what callers want to know about a held removal, so the separate boolean is probably redundant. There is also a private heartbeatAtStart declaration among the startup helpers, next to reinitialise and startupHealthCheck, and it seems to have no remaining purpose.

I am removing both declarations rather than keeping them as deprecated, because an unused accessor and step invite confusion. Other files have to change with this. The definition of heartbeatAtStart and any call to it in the startup path need to go, and any test or status code calling removalBrakeOn needs to move to heldRemoval().held. Whether Committer::BrakeOn still has other users needs a look. A test should confirm that startup and status output behave as before and that heldRemoval reports held commits correctly.